The "All Acceptable Files" choice in the Open and Import file dialogs hides files that should be listed. When opening a depot, `.ztc` files do not show up under that filter, and when importing, most of the accepted kinds (`.zts`, `.json`, `.txt`, `.aco`, `.ase`, `.gpl`) are missing. Only the last pattern of each combined entry seems to work. Users have to switch to a single-type filter to find their own files, which is confusing on first use. Under the first, combined filter, each dialog should list exactly the files of every accepted kind.

`file_dialog_spec` builds the filter string for each `FileCommand` and passes it through `fill_places` to insert the translated names. The combined entries write their patterns as "(*.ztc; *.json)" and "(*.zts; *.json; *.txt; …; *.xml)". Qt's name filters separate patterns with whitespace, not semicolons, so the semicolon most likely stays part of each pattern. "*.ztc;" then matches nothing real, and only the final pattern, which has no trailing semicolon, works. That explains why the Open dialog shows only JSON files under "All Acceptable Files" and the Import dialog shows only XML files. The entries are also joined with ";; ", so every entry after the first probably starts with a space in its displayed name.

The fix is to write the patterns with spaces only, "(*.ztc *.json)" and the longer Import list the same way, and to join entries with a plain ";;" in `exchange_filter` and in the Open, Save, Import and Export strings. I considered leaving the strings alone and splitting them myself before handing them to the dialog, but the filter syntax is Qt's. Writing it the way Qt expects is simpler than working around it. The per-type entries such as "(*.zts)" already worked because they hold a single pattern. Save and Export only need the separator cleaned up. Reflowing their return statements onto fewer lines is cosmetic.

Nothing about which kinds each command accepts changes. The placeholder order stays the same, so the `QStringList` passed to `fill_places` still lines up with the `{}` slots. Native dialogs may read the string differently, so the test should force the Qt dialog to get a repeatable result.

The test should fill a temporary folder with one file of each kind plus an unrelated `.png`. It should build the spec for Open and for Import, open a non-native `QFileDialog` with that filter, and check that the selected filter starts with "All Acceptable Files (". Once the directory has loaded, it should check that the list view shows exactly the accepted names: the `.ztc` and `.json` files for Open, and everything except the `.ztc` and `.png` files for Import.